The WAV converter can only write PCM output. Asking the WAV encoder for a CCITT A-Law or u-Law format, for example "8.000 kHz, 8 Bit, Mono", fails. We want it to produce 8-bit A-law and mu-law WAV files that decode back correctly, because telephony-style outputs need them.

Today the stream setup accepts a destination only if its effective tag is WAVE_FORMAT_PCM and it has whole bytes per sample. Any G.711 target therefore returns ACMERR_NOTPOSSIBLE, and the format list only offers PCM entries. Input can already be A-law or mu-law, but output cannot. Since the pipeline already ends in float samples that get quantized, I prefer to compand in that last step rather than build a second codec path. I scale each sample to 16 bits, clamp and round it, then apply the G.711 segment tables. Destination validation has to require wBitsPerSample of 8 and nBlockAlign equal to the channel count. copyThrough must stay off for law output even when the other parameters match.

The header comment listing the supported destinations needs to mention 8-bit A-law and mu-law as well. The format enumeration should list both tags with "CCITT A-Law" and "CCITT u-Law" names, so that the encoder's search can find them. A test should encode a sine through each tag and then check three things. The file must reopen with the right wFormatTag and a data size of one byte per sample. It must decode back to the same sample count. The SNR must stay above roughly 33 dB.